Two tests in the free-variables test file have layout the project's formatting standard rejects: one-line local struct definitions and a misaligned continuation row in a brace-initialized array. The file should pass the formatting check cleanly without changing what the tests do or assert.

In CardsReferToFreeVariables and CodesAreRoundedThroughTheirEightCharacterText, the local Case structs are each written on one line, and in the second test the wrapped row of the cases array is padded differently from how the formatter aligns columns. Nothing here changes what the tests do; only the layout is off, probably because these lines were never put through the formatter. I expand each struct so its members sit on their own lines. I leave the member declarations as they are, including the combined "double code, shown;", because the formatter keeps that grouping.

For the cases array I re-pad the {0, 0} entry so {10, 10} lines up under the second column of the row above. That is what the formatter produces, and it is better than rewriting the initializer by hand. No values, expectations or test names change, so the same cases run and the same assertions hold. I still need to look over other files in the change for similar formatting-only edits.